The CSV export that a command-line tool writes for each good A block lacks the detector's signal-quality measure. Users want a final column named "ebn0_db" holding the Eb/N0 in dB for every row, so block quality can be judged from the CSV alone.

Today the CSV has a header of 4 + 47 + 41 columns. There is one row per good A block, and the K, bad A and E blocks add no rows. The detector probably already computes an Eb/N0 estimate for each block, but it never reaches the CSV, so anyone judging signal quality has to go back to the pages. I want a single extra column at the end rather than one mixed in among the existing groups. That keeps every current column index the same, so downstream readers and this test's Column lookups by name do not shift.

The writer needs to emit the header name and, for each good A row, the per-block value as a decimal in dB. I still need to check where that value is stored on the block. The test should pin the header count at one more than before and the last header as "ebn0_db". It should also check that each row's last field parses with std::stod and is above 10.0, since the fixture's blocks are clean.